Several sources in the IBT data-provider area, including this one, no longer match the project's formatting style. Some lines run past the line width the style now uses. Short function bodies are written on the same line as their signature. Using-declarations are not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter in one pass, with no change in behaviour and every log and error message text kept exactly as it is.

This file reads and validates an IBT telemetry file. ValidateHeader checks the version, numVars, bufLen and numBuf. It then checks that the variable headers and the session info area end inside the file, and calls ThrowInvalid with messages built from Num. GetNumRecordsInIBTFile works out how many records actually fit. LogIBTFileLayout writes a long debug line. The logic is fine. The problem is layout. Num is a one-line function, and a few statements, comments and string concatenations run wider than the formatter now allows. The file is probably being formatted against an updated style: a narrower column limit, no short functions on a single line, and sorted using-declarations. The neighbouring test, FileImage and SimpleGovernor sources show the same symptoms.

The fix is to run the formatter over the affected files and commit only what it produces. I don't want to hand-wrap lines to some width of my own choosing. The point is that a later formatter run leaves these files untouched, so the output has to be exactly the formatter's, not an approximation of it. Changing the style settings back would also make the churn go away, but the new settings seem to be intended, so I adapt the code to them rather than the other way round.

Message text is the main risk. Several strings get split or rewrapped: the header-version warning passed to LogWarning, the var-header ThrowInvalid message, the FileImage ThrowGone text, and the LogIBTFileLayout format string. Wherever a literal is broken into adjacent pieces, the pieces have to concatenate back to the same characters. For the warning, that means the space after "attempting" stays at the end of the first piece. The placeholders such as {file}, {ver} and {expectedVer} must stay intact and in the same order as their arguments, because the logger matches them up. The same applies to the "+" chains in ThrowInvalid and ThrowGone: only the break points move, and the operands stay in the same order.

Lines that already fit are left alone. The sessionEnd computation, for example, stays on one line. In the validation test table, short single-statement lambdas stay inline. Only the lambdas with two statements get expanded onto several lines. Reordering the using-declarations in the FileImage test is harmless, since using-declarations don't depend on each other's order.

Beyond this file, the same pass needs to cover the IBTDataProvider test, the FileImage source and test, and SimpleGovernor, so the whole area is consistent. There may be other files in the project with the same drift. I should check by running the formatter in check mode across the tree, rather than assuming these are the only ones.

No new test is needed, because behaviour doesn't change. The existing tests are what guard this work. ValidationChecksRunInOrderWithTheirExactTexts compares the exact ThrowInvalid texts, including the var-header "past the end of the {len} byte file" message. The FileImage tests compare the exact "is shorter than when it was opened" messages. Both must still pass unchanged. Building everything again also confirms that the rewrapped expressions in ValidateHeader, RecordLag and the GovernorStats initializer compile to the same thing. A clean formatter check afterwards confirms nothing was missed.